Reading a GPU texture back to the CPU, either a chosen mip level of a 2D texture or the swap chain's back buffer, is implemented twice. The test helpers have their own version: a per-format texel-size table, mip extent maths, and a loop that strips row and slice padding from the mapped memory. The back buffer reader repeats the same row-stripping loop. The application needs to read textures back at a chosen mip level with the same results the tests expect. The wanted outcome is one shared implementation that both the application and the tests use, so they cannot drift apart.

Today the test helpers keep `bytesPerTexel`, `extent` and `readBack` in an anonymous namespace. `bytesPerTexel` maps a few DXGI formats to a size and falls back to 4. `extent` halves a dimension per mip level but never lets it drop below 1. `readBack` creates a staging twin, calls `CopyResource`, maps subresource `level`, and copies `rowBytes` out of each row. It steps by `mapped.RowPitch` for rows and `mapped.DepthPitch` for slices. `readTexture2D` builds a `Pixels` from those pieces. In the application, `BackBufferReader::read` has its own copy of the row loop, with `RowPitch` stepping and a single slice. The row loop is the same logic written twice. The mip-aware 2D read that the application wants exists only inside the test code.

I plan to move the 2D level read and the pixel container into a shared application header that both sides include. I'll call that header texture_read_back.h. The test helper's `readTexture2D` then just forwards to the application function, passing in `device()` and `context()`. I'll turn the test `Pixels` struct into an alias of the shared type, so existing tests keep compiling. For that to work, the shared type has to keep the same members the tests use: width, height, bytesPerTexel, bytes, and the `texel` and `at<T>` accessors. I'll check this when I write it.

The padding-stripping loop also becomes one shared routine. It takes the mapped subresource, the row width in bytes, the row count, the slice count, and a destination. I prefer this to keeping a private template in each place, because the pitch handling is the part most likely to go subtly wrong. `BackBufferReader` then calls the shared routine with one slice in place of its hand-written loop, and its header comment will point at the shared header.

With the 2D path gone, the local `readBack` template still serves 3D, 1D and buffer reads, and all of them map subresource 0. So I'll drop its `level` parameter and hard-code 0 for both `Map` and `Unmap`. The 3D and 1D readers still need `bytesPerTexel`. Once the anonymous copy is removed, they have to get it from the shared header, so that header must expose it with the same table and the same default of 4. `extent` leaves the test file completely. `CopyResource` still copies the whole resource, so nothing changes there for level 0.

Edge cases I want to keep:
- Mip extents at deep levels must stay clamped at 1, since a plain shift would give 0 width or height.
- Formats missing from the table fall back to 4 bytes per texel, which is wrong for anything unusual. That behaviour carries over unchanged, and I am not extending it here.
- A failed `Map` returns an empty vector in the test path, and `BackBufferReader` returns false. Neither of those changes.
- The slice offset must use `DepthPitch` and the row offset `RowPitch`, in the same order as before. For the back buffer, with one slice, `DepthPitch` is multiplied by zero anyway.

A test should read back a nonzero mip level of a texture whose width is not a multiple of the pitch alignment. It should check that the returned width and height follow the clamped halving and that texels land at the tightly packed offsets. A second test should cover a 3D texture read, to confirm that slices still arrive in order with the padding stripped. The back buffer reader should still yield width times 4 bytes per row and height rows, matching a known cleared colour. The existing test suite that uses `Pixels` should pass as it is.